The batch observer interface lives in the batch layer, but engine code and front ends (the CLI's stream observer, test recorders) depend on it. That inverts the layering. The observer, along with the batch mode and output format it travels with, should belong to the engine's public headers so callers needn't reach into batch.

Today the `Told` helper holds a `BatchObserver&` from the `vimbo::batch` namespace, pulled in through "batch/batch_observer.h". The constructor takes one, and on destruction it sends the accumulated text as a message or summary. The same unqualified name is used across batch code: `Originals`, `forEachUnit`, `RunLookups`, `VerifySettings` and `runBatch`. Meanwhile `StreamObserver` and `RecordingObserver` subclass `vimbo::batch::BatchObserver` and take `vimbo::batch::ShownFile`. The interface is really the engine's contract with whoever watches a run, so I am moving it to "vimbo/engine/batch_observer.h" under `vimbo::engine`. `BatchMode` moves with it, dropped from the batch settings header, and `OutputFormat` is now named through the engine as well.

I could add a `using` alias in `vimbo::batch` to spare the edits. But fully qualifying each use keeps the ownership visible and leaves no second name behind. In `Told` that means qualifying both the constructor parameter and the member. Its behaviour does not change. A build of the CLI and the tests is the real check, with `RecordingObserver` still overriding every virtual, so `override` catches any signature drift.